ZIP archives written by ZIP64 writers are not read correctly today: sizes and offsets beyond 32 bits are unknown to the reader. A member whose ZIP64 size exceeds any image must still be refused as an unrecognized image size, without growing the image buffer.

Right now ZipEntry holds uncompressedSize as a 32-bit value, and FromZip passes it straight into ArchiveMember. The reader is moving to 64-bit sizes and offsets taken from the ZIP64 extended information field whenever the header holds all ones. Once that happens, a naive narrowing in FromZip would drop the high bits. A size just past 4 GiB, such as (1 << 32) + 65536, would then look like a plausible 65536-byte image. So I clamp the value to all ones with std::min against ~0u, which keeps it beyond any image size. I prefer that to widening ArchiveMember, which the RAR path and everything downstream probably also use.

The existing test of oversized members should gain a second ZIP member. Its central header size is 0xffffffff, and a ZIP64 extra field built with Zip64ExtraField gives the real size (1 << 32) + 65536. The test then pins down two things. The output reports "Unrecognized image size in huge.z64-" in order between the other two lines. The imageBuffer capacity stays at kInitialImageCapacity, so no buffer is reserved for it.